The invite table on the bidding pages should always name the contracts currently chosen in the A and B bid boxes. This should hold before any deals have been run, and after a run whose figures no longer match the boxes. At present the row titles, and the column heading that names contract A, can show contracts other than the ones the boxes show. When the user changes the strain or level of A or B, the titles and that heading should follow straight away. Otherwise a user reading the grid can take its rows for contracts that are not the ones chosen.

I think the invite grid's first-column titles and its header cells are probably written only when the table is rebuilt for a run, or when the game-try kind changes. An existing test shows that choosing a try suit rebuilds the table to 16 rows. Changing a level or strain in the A or B box does not seem to refresh the titles. So before any deals the grid shows its default wording, which includes "4!S N". After a run, the titles keep the contracts of that run even when the boxes have since moved. I still need to trace the box handlers to confirm this.

The fix I want is for a user's choice in either box's strain or level list to rewrite the invite titles from the boxes' current contracts, whether or not there are figures to show. I will hook this to the lists' activated signal, the path a real user choice takes, rather than to every index change. That way programmatic setup does not churn the grid. Both boxes have to feed the refresh. Contract A also appears in the heading at row 0, column 5, so that cell must change with it. I want to reuse the box's own ContractText for the wording, not build a second formatter that could drift from it.

The test should drive the boxes the way a user does, by setting the index and emitting activated, and then read the grid. First it checks that the default "4!S N" is present. Next it sets B to 5 clubs and checks that "5!C N" appears and "4!S N" is gone. Then it sets A to 2 hearts and checks that the joined titles start with A's ContractText and that the column-5 heading ends with it. Asserting Lev() after each level choice guards against a list index that does not map to the level I expect. The test also fails if any message is shown.